On the Windows build, sound, music and close requests are silently dropped when there is no main window, which is the case under tests. The native build records every request as text, so tests there can check what was asked for. The Windows build should record these requests in the same text form when there is no window. Then tests can check audio and close behaviour on Windows too.

Today RequestSe, RequestMusic and PlayPostClose on Windows only act when hMainWnd is set: they send or post a message to the window. With no window, as in tests, they do nothing. PlayRecordedRequests already exists here and returns the shared vector, but nothing on this path fills it. So a test that inspects the record sees nothing on Windows, though the header promises entries like "se 4" and "bgm 2". I'll keep the window path exactly as it is and add an else branch that appends a text entry. A small file-local helper will build the string "what value" with std::to_string, which needs <string>. That keeps the format in one place and matching the documented examples. I'll also update the header comment to say that the record holds requests made without a main window, and every request natively.

For music, kind 4 appears to mean a BGM change. So I record "bgm <bgm>" for that case and "music <kind>" for the others. That is probably how the native side words it, but I still need to check that the texts match exactly. RequestDbSe already goes through RequestSe, so it records "se k+16", and a zero k still records nothing. Close records "close 0". Tests should pin down each format, the order of entries, and that a zero RequestDbSe leaves the record empty.